Script lines are split into tokens in two places. The script runner does it, and the code that checks whether a line may run within the sample budget carries its own copy of the same loop. If the two drift apart, the budget check could judge a line differently from how the runner reads it. Both should read a line the same way.

In this file, `split` sits inside an anonymous namespace, so only code in this file can use it, and `Script::run_line` is where it is called. The budget checker `affordable` in another file keeps its own `words` function, which is the same loop: it skips spaces and tabs, then takes the run of characters up to the next blank. Nothing keeps the two in step. I want one tokenizer, and the way to get it is to declare it in the app header next to `parse_atom`. The other route would be to keep a private copy in both places and rely on care, which is the situation causing the problem.

To give the function external linkage, I close the anonymous namespace just before it and reopen it just after, so helpers such as `integer_of` stay private. I rename it to `split_tokens` because a bare `split` in the public namespace is too generic. The header also needs `<vector>`, and `affordable` should call `app::split_tokens` in place of its deleted copy. A test should cover leading, trailing and repeated mixed blanks, a line that is empty or all blanks giving no tokens, and whether a tab counts as a separator.